Line-weight and dash-length conversions from millimetres to pixels are written out by hand in several places: pattern units, dash lengths, pen widths, padding and pick tolerance. Each repeats the screen's per-axis factor. Any difference between those copies makes dashes, strokes and hit areas disagree. All of them should use one shared conversion, with unchanged results.

In this file, patternUnit multiplies lineWeightMm by model::screen().pxPerMmY as a long double, rounds half-even, and clamps to at least 1. patternFromLengths multiplies the absolute dash length by pxPerMmX the same way and rounds half-even, but clamps to at least 0 only after zooming. The geometry code, the item-reach padding and the picking halfWeight each carry their own copy of the multiply. Nothing ties them together, so a later edit to one copy could silently shift dash phase against the pen width.

I'll put a single mm-to-pixel function in geometry that takes an axis. It returns the unrounded long double, so each caller still does its own roundHalfEven and zoom step. I'm not folding the rounding or the zoom into it, because patternUnit rounds before zooming, while penWidthAt zooms before rounding. Merging those would change pixel results. Each caller keeps the axis it already used: Y for pattern units and pen widths, X for dash lengths and padding. A test should check that patternUnit and patternFromLengths give the same values as before for fractional, zero, negative and non-finite lengths, and at several zooms.